The best covered route can only fly by VORs today, so where no VOR reaches, a leg goes uncovered even though an NDB could cover it. Users want to choose to let the route use NDBs as well, including NDB-DMEs, with their classes and simulator ranges.

The station reader in this header exposes only VOR-family stations. readAll and readByIds both go through the private read(where, parameters), which runs one select over navs joined with the VOR coverage data and fills coverage::Station. Nothing reads NDBs, so neither the planner nor the benchmark can offer them. The NDB class and simulator range sit in their own ndb_coverage table, so the NDB query has a different shape from the VOR one.

Writing a second reader that copies the row parsing would be wasteful. Instead I give read a coverage::StationKind parameter that defaults to Vor. That picks the NDB select, stamps station.kind on each station, and leaves the existing callers untouched. readAllNdbs returns every NDB that has a position and a class, in ID order, and the callers append these after the VORs. The table-existence check becomes a general check on a named table, probably so a database without ndb_coverage can be detected. The planner has to cache a VOR+NDB list, the panel needs a navaids choice, and the benchmark needs a --navaids flag. Tests should check that NDB and NDB-DME rows come back with kind Ndb, class and range, and that rows without coordinates are skipped.